The listing view's pane does not reliably repaint when the widget is disabled or re-enabled, or when its font changes. It keeps showing stale rendering, so greyed-out text or new font sizes don't appear until something else forces a redraw. These state changes should trigger an immediate repaint.

The existing redraw test, ThePaneRedrawsWhenWhatItShowsChanges, already checks that a palette change and appended text cause paints to be counted. The view probably paints its content from cached state and reacts to palette changes, but nothing schedules a viewport update when the enabled state or the font changes. Both alter what is drawn: disabled text uses different palette colours, and the font affects glyphs and LineHeight. The fix probably belongs in the view's change-event handling, updating the viewport on enabled and font changes. A font change likely also has to refresh anything derived from line height, such as scroll ranges, and that still needs a look.

The test should pin down that disabling produces at least one paint and that a font change does too. I re-enable the view and drain the paint count in between so the font check measures only itself. Some fonts report a pixel size of zero or less when set in points, so I bump the pixel size by 2 when it is positive and otherwise set it to 20. That way the font always actually changes.